The withdrawal screen's tests run against a development server that never makes anyone ask for a text-message code before using one. They also never see that server refuse a code. So nothing checks what a person sees when a withdrawal is turned down over its code: a code never requested, a wrong code, too many wrong codes, or a session that has run out. The existing withdrawal tests should ask for a code the way a real person would. They should also confirm that each refusal appears in the server's own words and that the balance stays untouched.

Today the withdrawal tests open the screen, fill in an amount of "200" and the code "123456", and commit. Some also count requests to MyAccountApi/showMyAccount before committing, or check that the toast "正在提交,请稍后" appears. Nothing in these tests asks for a code first. The server they run against is probably growing stricter, with its own clock, code bookkeeping and idle sessions, as the lockout tests for sign-in and the trade password suggest. Once it is, a code nobody requested will be refused, and the tests that expect a successful withdrawal would start seeing a refusal alert.

The least intrusive fix is to have the fixture send the withdrawal code, through phone.fx.sendSmsCode with devserver::sms::kWithdrawal, just before each commit that is meant to succeed. That means once in the submit test and again before the second commit in the test that returns to the root. I prefer this to loosening the server, for example by treating "123456" as always valid. A loosened server would hide the very refusals I want covered. Sending the code right before the commit also keeps it fresh, and after the 1000 ms the sign-in test advances the app clock it would probably still be accepted. Whether a sent code expires on the server's clock is something I still need to check.

The new test, codeRefusalsAreTold, submits through a small helper. The helper dismisses all alerts, fills the fields, commits and settles, then returns the alert texts. A helper that never settles returns a marker, so a hang shows up as a clear mismatch instead of a confusing one. The sequence runs as follows. A code submitted before any was sent gives "提示|验证码已失效，请重新获取". After a code is sent, four wrong codes each give "提示|验证码错误", and the fifth gives "提示|验证码错误次数过多，请重新获取". The edge case that matters most comes next: the correct code right after that must also get "验证码已失效", because the fifth failure voids the code. Finally, a newly sent code followed by 30 minutes on the server clock must give "提示|请先登录".

Across all of this, recordField for use_money must still read "12580.50", so no refusal moves money. The screen has to show each message as an alert with the title "提示", not as a toast. It should also reuse the server's wording word for word, which is the behaviour the test pins down. I'll need to confirm that the screen currently passes the server's content through rather than substituting a generic failure message.